The "Frontespizio" button in the register list does nothing today. Clicking it should open the register's frontispiece dialog modally over the list, and the list should stay visible and get focus back once the dialog closes. The frontispiece window also has to join the application's window set in its fixed place in the creation order. Without this, users cannot produce the title page of the members' register.

Today `windowSetInOrder` only checks that the first six classes returned by `Finestre::Classi()`, from TfrmPassword through TfrmSplash, come in that order. Anything created after those is unchecked. The btnFrontespizio handler in TfrmApriRegistro is an empty lambda with a comment promising the window later. I'm adding the frontispiece window to the set, created between TfrmApriRegistro and TfrmRegistro, so the order test has to cover the full sequence. Otherwise a window created in the wrong slot would go unnoticed.

I'd rather not hard-code an exact list that breaks every time a window is added. So I keep one table with the fixed creation order of every window the program can create, from TfrmPassword to TfrmStampaRegistro. I filter it down to the classes that `Finestre::Classi()` actually reports and require the reported list to equal that filtered table. This catches misordering without forcing every window to exist yet. The catch is that a class missing from the table would be filtered out, and the equality would then fail. That is correct: every created window must have a place. I also pin down that TfrmPassword comes first and that at least six windows are present, so an empty or truncated list can't pass.

In the creation routine the frontispiece is created without being stored in the instance struct, since it is shown per use. The click handler creates it parented to the list, runs it with `exec()`, deletes it and reactivates the list. A separate test clicks the button and reads the active modal widget's class name from a single-shot timer. It expects TfrmFrontespizioReg and checks that the list is still visible.